The node-file layout is spelled out by hand in several places. Section names such as "3000sub4", the "ParameterValue" key and the "ManufacturerObjects"/"SupportedObjects" sections are built with ad-hoc string concatenation in this file, in the data-transfer naming and in the node factory. One format change would have to be caught in every copy. The code that reads node information should take these names from one shared description of the node-file format.

Right now this file keeps its own string constants for the section and key names. InfoSection is "3000", NameSection "3001", ZoneSection "3003", and there are constants for ParameterValue, ManufacturerObjects and SupportedObjects. infoSub and zoneSub build sub-section names by appending "sub" and the sub-index in upper-case hex. The data-transfer entry names and the node factory's NodeKind lookup build the same "<index>sub<n>" form with their own code. Nothing ties these copies together, so a spelling difference in one of them would fail silently.

I'll keep the file-local constants and the infoSub/zoneSub helpers so the code that calls them stays as it is. Their values will come from the shared node-file header: ObjectSection for the object indexes and SubSection for sub-entries, which takes the section name plus a sub-index. That keeps the change small and avoids touching every use. The other sites change at the same time, and their string literals go away. The output must be byte-for-byte the same. ObjectSection(0x3000) has to give "3000", and the sub form has to keep upper-case hex with no leading zeros, for example "3003subFF" for entry 255. A test should check exactly these strings against a real node file and run the NodeKind lookup on "3000sub4".